Every run of the CLI builds the whole command tree first: all twenty verbs with all their subcommands and arguments. Each builder step on an argument copies the whole argument, and the completion pass that spreads globals down the tree copies every global at each level. Startup does a lot of work for subcommands the command line never names. I want the tree the parser gets to cost much less to build. Only the verbs a command line names should be built in full. Parsing, errors, help and exit codes must stay exactly as they are with the whole tree.

Right now every ArgSpec builder method (with_short, with_long, with_help, with_choices and the rest) is a const member. It copies *this, sets one field and returns the copy. A declaration like arg_value(...).with_short(...).with_help(...).to(...) therefore copies the whole spec, with its strings, vectors and possible values, once per link in the chain. The `to` binders in the header copy once more. None of that copying is needed, because the chain almost always runs on a temporary. complete() also copies. It builds a std::vector<ArgSpec> of globals from `inherited` plus this command's global args, then passes that vector down by const reference to every subcommand, which copies it into its own vector, so each level copies every global again.

The fix for the builders is to split each one into a const& overload and an && overload. On an rvalue the && version mutates the spec and returns std::move(*this), so a declaration chain moves the same object all the way into the BoundArg. The const& version stays for named specs. It builds ArgSpec(*this) and forwards to the && form, so the logic lives in one place. I do the same for the three `to` templates in the header. I could have dropped const and made the builders mutate in place and return a reference, but that breaks every place that reuses a named spec as a template for two arguments. The overloads keep those callers working unchanged.

In complete() I pass globals as a std::vector<const ArgSpec*>. The tricky part is pointer lifetime. The pointers point into cmd.args, so that vector must not reallocate after I take addresses. So I first record `declared = cmd.args.size()`. Then I append the unshadowed inherited globals, help_arg() and, if there is a version, version_arg(). Only after that do I collect pointers to the first `declared` entries that are global. Only globals declared on this command go in, and inherited copies are not added twice, because the inherited pointers are already in the list. The recursion into subcommands changes sub.args, not cmd.args, so the parent's pointers stay valid through the whole descent. The shadowing check stays the same, only dereferenced: a global is skipped if find_long or find_short already matches on this command.

The bigger saving comes from the tree file. cli_command_for builds only the head (name, aliases, about) of each verb that the words do not name, and marks it head_only. complete() must not descend into a head-only subcommand. That subcommand has no children to complete, and filling in globals, help and version there is wasted work. So the recursion skips subcommands where head_only is set. The help subcommand is still appended to every command with subcommands, so a root with only heads still lists `help`. I still need to check that the parser, help rendering and suggestions ("versoin") behave the same when a verb is only a head. Unknown words do not name any verb, so a typo has only heads to match against. That is probably fine, since name and aliases are all that matching needs.

Another file has to change along with this. The header needs the new const&/&& declarations for the builders and `to`. The cli_command_for builder and the VerbDepth parameter on each verb function belong to the tree file. CommandSpec needs the head_only flag, and parse_cli must start using the per-line tree.

The test must pin equivalence. For each verb, the heads in cli_command_for({}) must match the whole tree on name, aliases, about, long_about and hidden. Across a varied set of command lines, parse_cli must give the same ok/error, exit code, stdout and stderr as parsing with the whole tree. That set should include help on verbs, unknown verbs, typos, globals before verbs, a global missing its value, and hidden `__reference`. On success it must produce the same command and globals.